Putting a snippet after an anchor tag in a page costs far more than it should. Today the code tokenizes the whole page and builds a full list of every tag, each with its own lowercased name strings, even though the anchors (the title, the head, the body, a charset meta) almost always sit near the top. On large pages this wastes time and memory on markup that is never looked at. Inserting should read only as much of the page as the search needs. The insertion points and the charset handling must stay exactly as they are now.

Right now scanMarkup walks the entire page in one loop and appends every tag to a QList<MarkupTag>. It keeps the foreign (svg/math) depth and the template depth as locals, and it skips script, raw-text and plaintext content as it goes. readTag returns a std::optional<MarkupTag>, so every tag and every attribute gets a fresh QString from asciiLower. findTagText and findCharsetDeclaration then index into that finished list. InsertAfterAnchor calls scanMarkup(page) first, so even a page whose <title> sits at byte 200 pays for tokenizing megabytes of body.

The cost has two sources. The first is eagerness: the searches stop at the first match, yet the scan has already run to the end. The second is allocation: a list entry per tag, plus a lowered name string per tag and per attribute.

For the first, I want the scan loop to become a resumable scanner. The loop's locals (position, foreign depth, template depth) become members, and next(tag) returns after each tag instead of appending. Every place that used to break out of the loop sets the position to the page size and returns false. That way atEnd stays true and a later call cannot resume inside a half-read tag. scanMarkup keeps its signature as a thin loop over the scanner, so the tests that compare full tag lists still hold. On top of the scanner I add a small memoizing wrapper. Its at(index) scans forward only until it reaches that index, because the callers use indices. afterFirstCandidate takes the index from findTagText and then reads tags[index], and the charset check works by index too. A pure streaming API would break that shape. I make the two searches templates over any type with at(index) returning a pointer or nullptr. A little adapter over QList keeps the existing overloads working. The PageTags overloads come alongside them.

For the allocations, readTag fills a caller-owned MarkupTag. It resets kind, selfClosing and the attribute list, and clear() keeps the attribute list's capacity. Names go through a lookup of common lowercase tag and attribute names. When one matches case-insensitively, the function returns QString::fromRawData over the static literal, which costs no allocation. Anything else falls back to asciiLower. The raw data lives for the whole program, so the shared strings never dangle. Comparisons like tag.name == "svg"_L1 behave the same.

There are edge cases. PageTags hands out pointers into a growing QList, so a later at() can reallocate the list. I document that a pointer is valid only until the next call. endOfHead must therefore keep the head start's end offset, not a pointer to the tag. The charset search gains a startsBefore bound and returns -1 at the first tag that begins at or after it. The list overload passes page.size() + 1, which keeps its old meaning. The scanner holds a QStringView, so the page must outlive it; InsertAfterAnchor's page parameter does.

Some other code needs updating as well. The header needs the scanner class, the wrapper class and the new overloads. afterFirstCandidate and endOfHead take the wrapper, and the charset part of InsertAfterAnchor still needs a check to confirm it passes a sensible bound.

Tests should pin down several things. scanMarkup's output must be identical on the existing cases: foreign content, CDATA, template nesting, a tag left unterminated at the end, a bogus "</" comment. Names in mixed case, such as HREF or ViewBox, must come back lowercased through both the shared path and the fallback path. PageTags::at must return nullptr past the last tag, and it must not rescan. Insertion results must be the same as before, including a charset meta that begins at or after the bound, and a page with no head at all.